The error list window jumps back beside the main window every time a build fails, even if the user has dragged it somewhere else. After a successful Ctrl+B hides it, the next failing build should show it again where the user last left it. That way the user does not have to move it back after each failure.

At present, ErrorList::showErrors calls placeBeside(*this, main, preferredSize) on every call, just before show() and raise(). Any position the user chose is thrown away each time new errors come in. The fix is to place the window only the first time it is shown. I keep a boolean member in the class that starts false and becomes true after the first placement, and I skip placeBeside once it is set. I could instead save and restore the position when the list is hidden. But hiding does not change the position of a Qt widget, so simply not moving it again is smaller and covers every path that hides the list.

The test extends ErrorListTakesTheCursorToTheLine. It moves the list by an offset, runs a Ctrl+B that succeeds and checks that the list is hidden. It then introduces a bad opcode on line 2 and runs Ctrl+B again. It checks that one box appears, that the list is visible at the moved position, and that it holds the single expected error row.